The curl and WinHTTP transports each carry their own copy of the response-body tail: checking for an over-cap or out-of-memory body, releasing the buffer, filling in status and body, and wrapping perform in get/post/free functions. The copies can drift apart, and one backend can get fixed while the other stays broken. Both built-in backends should share one path. The error text should stay internal.

Today the curl perform and the WinHTTP attempt each test body.b.over and body.b.oom. They map these to IO_HTTP_E_TOO_BIG and IO_HTTP_E_NOMEM, release the sbuf, and fail with NOMEM if sb_release returns null. Then they write *http_code and *out_body. Each backend also defines its own get, post and free shims, where post turns a null body into "", and its own quorlin_io record. In the shared io source file, io_http_fail looks up its message through io_http_err_text, which the header exports only so tests can read the message text. I plan to fold that lookup into io_http_fail. One lookup difference: the old helper returned the first match in ERR_TEXTS, and the new loop keeps the last, so a duplicate entry in the table would now decide the message. Otherwise the messages stay the same.

I'm adding io_http_body_fail and io_http_deliver to this file. They take the sbuf by pointer, so neither helper has to know what the struct wrapping it looks like. The shims become an io_http_record template in the header, built around a perform pointer. The header then needs stdlib.h, util.h and kvdmc.h. Tests that called io_http_err_text have to move to checking the out_err text from io_http_fail. Tests should pin the over-cap and OOM messages, including the " (system error N)" suffix, and check that a POST with a null body still sends "".